The result handles for backscattered electrons, absorbed electrons and the distribution families each carry their own copy of the same logic. Each one lays out a distribution from an option's channel count and switches it off when the count is too small, and the cut-off is written as "< 2" in one place, "<= 1" in another and against the raw count in a third. The tables and the x-y grid are also written by near-identical loops in several places. I want one shared behaviour for each of these jobs so the handles cannot drift apart. Every result file must stay exactly as it is today.

Today the backscattered-electron handle has a file-local template, Lay, that asks CDistributionLayout::EvenCount for a channel count. It uses std::is_same_v to tell the 2D case apart. When the result is below 2 it calls SetOff and clears both the handle's compute flag and the option's compute switch; otherwise it calls SetUp. The absorbed-electron handle has the same template, written with "<= 1". The family code does the same per member of a family, but it tests the raw optionCount against 2. The rule is the same each time, but it is spelled three ways, and that is how they will drift.

I am putting the rule into CDistributionLayout::LayOut. It has 1D and 2D overloads, so no type trait is needed. It takes a smallestCount and clears both flags when the count falls below it. The families pass 2, which keeps their existing raw-count test. Both handles pass 1, matching the documented intent that a channel count of 0 or less switches a distribution off. Before relying on that, I need to check how LayOut compares against smallestCount and what EvenCount returns for a count of 1. The old handle test looked at the evened count, not the raw one, and a count of 1 must not change between on and off. In SetUpDistributions I wrap the call in a small generic lambda. That keeps the call sites short and bakes in the 1, so a handle cannot pass the wrong threshold by accident. The local template and the <type_traits> include go away.

The tables are the second piece of duplication. WriteTable takes a bool surfaceFirst, while WriteEnergyFile repeats the same loop only to add an E/Eo column. Both loops cover the same channels: WriteTable runs k up to m_count − 2, and the energy loop stops at i + 1 < m_count. I could add a second bool to WriteTable. But "reverse" and "with relative energy" never combine, so a single row-order value reads better at the call sites: Upward, SurfaceFirst and WithRelativeEnergy. The index is reversed only for SurfaceFirst. For the energy order the ratio column sits right after the position, and it keeps the existing guard that writes 0.0 when the incident energy is zero. The energy call passes the same six-name header, so the file layout stays as it is. WriteEnergyFile and its declaration in the header both have to go.

The spatial grid loop is the same in both handles: x outermost, y inner, position, position, value and three times the error. I am moving it into CResultTextFile as GridRows. That needs only a forward declaration of SDistribution2D in its header and the include in its source. Each handle keeps its own header line, since those differ: one uses Header with tab-joined names and the other uses plain cells. The field-by-field copy shared by CopyDistribution1D and CopyDistribution2D is the same kind of repetition, so I am folding it into a template too.

The edge cases to watch are these. A handle flag that is already false skips the call, as before. After the angular layout, the branch that sets up m_angularTheory from r.m_angular.m_count still reads m_computeAngular, so LayOut must clear the flag by reference exactly as the old template did. A count that EvenCount adjusts must end up with the same on/off state as before.

Tests should pin the text of the depth, radial, lateral, energy and spatial files byte for byte. Depth rows run from the last channel down, and the energy file includes E/Eo, which is 0 when the incident energy is zero. The grid rows must keep the same order and tab placement. A channel count of 0 or negative must switch a distribution off and clear both flags. Counts around the threshold, 1 and 2, should keep today's behaviour for the handles and for the families.